The main window's stock save is only checked for one kind of failure: an error box appears and the old file keeps its bytes. It is never tried against the other ways a save can go wrong, such as a size limit, a read-only folder, a folder where the file should be, a symlink, or file permissions. Run the window's stock save through those same failure cases so that a regression in any of them shows up.

Today the main window test covers one failed stock save. It checks that save_stock returns false, that the reported box reads "Cannot save the file" with the path, and that the old bytes remain. There is also a shared failed-save matrix in the test support code, probably already used for other writers. It covers a file size limit, a read-only folder, a directory sitting at the target path, a symlink target, and a replaced file keeping mode 0600. The window's save path never goes through it, so I want to hand it that path as a t_matrix_writer. I don't want to copy those cases into this file. Reusing the matrix keeps the window's save held to the same rules as the lower-level writers.

The writer lambda has to point the_file_names.stock_file_name at the path the matrix chooses and then call window().save_stock(). I snapshot the_file_names first and restore it afterwards. I also clear backup_folder so that a backup copy doesn't interfere with the folder and link cases. That clearing probably matters, but it's worth confirming. I type a stock row first so there is real content to write. The read-only folder case returns whether folder rights actually held, since root ignores them. If they didn't, I restore the state and then skip rather than report a false pass.